The byte-array storages, the file storage and the move-in/move-out reader each clamp positions and counts with their own copy of the same arithmetic. When a storage's position lies beyond its end, for example because a reader was placed there, `move(n)` clamps the target into [0, size]. It can then step backwards on a forward move, or farther than asked on a backward one. All storages should answer `available`, `read_at` and `move` with one rule, and a move should never exceed the request or go against its sign.

Today `available` in the byte-array input storage computes what is left as max(0, size − position) in 64-bit and clamps n into that. `move` clamps position + n into [0, size_] and reports the difference. `read_at` rejects n ≤ 0 or position ≥ size_ before copying min(n, size − position). The output storage repeats the same arithmetic against `capacity_` and `written_`, and the move-in/move-out reader repeats it against the shared storage's size. The flaw is in `move`. If position_ is already past the limit, the clamp pulls the target back to the limit. A forward move then comes out negative, and a backward move of one byte can jump many bytes.

I want to add one small header with two helpers rather than patch each clamp. `count_within(position, n, limit)` gives how many of n bytes fit from position. `move_within(position, n, limit)` updates the position in place and returns the distance moved. From beyond the limit, a forward move does nothing, and a backward move goes at most n toward the limit and not past it. The arithmetic stays in 64-bit, as now, so position + n cannot overflow. `read_at` keeps its null and negative-position checks, lets `count_within` handle n ≤ 0 and position ≥ size_, and copies only when the count is positive. `<algorithm>` is then unused here.

The output storage and the decorator's `move` both switch to the same helpers. Tests should cover these cases: move from a position past the end in both directions; n of zero and negative; positions near INT32_MAX; `available` and `read_at` at and beyond the end returning 0 without touching the buffer.